Several test sources have drifted from the project's formatting style: some lines run past the configured column limit, include and using-declaration lists are out of order, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces changes, so any format check or editor format-on-save creates noise in unrelated work. The certificate-attachment workflow test should be brought into line with the style, along with the other test files that drift the same way. Behaviour, test data and expected messages must stay exactly the same.

The certificate-attachment test is correct as it stands; the problem is only its layout. It includes "certificates/TestNssDatabase.h" before "WorkflowRun.h" and lists `using cto::test::runTool` before `using cto::test::Reply`, which is not the order the formatter sorts to. Several statements also run past the column limit: the `kAccepted` initialiser, the openssl `pkcs12 -export` argument list in `makeSameNameDatabase`, the `name` built from `clientCommonName` and `clientSubject`, the `topLevelItemCount()` comparison inside the `onNextModal` callback, two `QTest::newRow` rows in `protectedDatabaseAsksForItsPassword_data`, and the `QCOMPARE` against "Peña Muñoz". Running the formatter rewrites all of these, so the fix is to take what it produces rather than wrap anything by hand.

I would rather adopt the formatter's output wholesale than nudge individual lines. Hand-wrapping tends to be undone by the next format run, and what I want is for the formatter to report nothing on a second pass. That means taking its choices even where they look a little odd, such as moving `kAccepted`'s `QStringLiteral(` onto its own continuation line, or breaking the openssl `pkcs12 -export` argument list just before `bundle`.

The main risk is text changing meaning, so I check the string content closely. `kAccepted` is a set of adjacent literals inside one `QStringLiteral`, and it includes a `\r` and accented characters. Re-indenting the pieces is harmless as long as no literal is split or merged. The expected message the test compares against has to stay byte-for-byte identical, or the acceptance assertions would start failing for the wrong reason. The same applies to the openssl arguments: "Ana Ruiz" must stay a single argument, and "pass:x" and the output path must stay in the same order. Reordering the includes is safe only if each header is self-contained. "WorkflowRun.h" now comes first, so if it relied on something pulled in by TestNssDatabase.h, compilation would tell me right away.

The same drift exists in sibling test files, and fixing only one would leave the format check noisy. The send-workflow test has an over-long `kTwoErrors` envelope, the log-prefix lists and the `flock` argument list. The app-parts test has misaligned trailing comments on the stripe rows and `responseStem_data` rows that the formatter splits at `<<`. Another test has unsorted Qt includes and hand-aligned openssl argument lists. All of them get the same treatment. In the stripe table the trailing comments carry the expected fractional values, so they must move with their rows and never be dropped.

Nothing here needs new code or a new helper. It is purely a whitespace and ordering pass, and include ordering is the only change a compiler could notice. I also want to avoid touching the formatter configuration itself. Changing the style to fit the code would just shift the drift onto every other file in the project.

To verify, I rebuild and rerun the affected test executables and expect the same pass and fail results as before. That includes every data row of `protectedDatabaseAsksForItsPassword` and `stripeTable`, since data-driven rows are where a misplaced `<<` would quietly change a value. Then I run the formatter a second time over the touched files and confirm it changes nothing.